When `check` finds a configuration the loader refuses, it does not always say why. Some refusals, such as a NUL character in state_dir, a store directory too long for the journal, or a raw NUL byte in the file, come out only as "refused" with a code. Where a reason is given, it can differ from what the loader itself means: the list of backends, for example, is in a different order. I want `check` to name a reason whenever the loader refuses, and to use the loader's own reason. The reason may quote the file only as a short name.

Today `check_config` calls `Config::load`. When that fails, it opens and reads the file a second time through its own `read_text`, then passes the text to `cli::diagnose_config`. That function is a separate parser that tries to guess what went wrong. If it guesses nothing, the report falls back to "refused (code)". The loader and the diagnosis are two copies of the rules, so they drift apart. Any rule the loader enforces that the diagnosis does not repeat gives an unexplained refusal. The NUL in `state_dir`, the over-long `store.directory` and the raw NUL byte are the cases I know of. Even where both copies agree, their wording differs, as the backend list order shows.

The fix I want is to have the loader explain itself. The config header gains a `Problem` that holds a code and a one-sentence detail, plus `load_with_detail`, `parse_with_detail` and `validate_with_detail`. Each of these refuses with the same code its plain counterpart returns. `check_config` then uses `load_with_detail` and prints `printable(problem.detail)`. It suggests `chmod u+r` when the code is `config_unreadable`, and otherwise suggests editing the file. That removes the second read and the diagnosis module entirely. I could keep `diagnose_config` and patch in the missing rules, but that keeps two sources of truth. The next rule added to the loader would bring the gap back.

In this test file, the include of `cli/config_diagnosis.hpp` goes away. So does the final assertion that the diagnosis finds nothing in a valid file. The expected backend message changes to the loader's order: windows_credential_manager, macos_keychain, then linux_secret_service. I add the three refusals that used to come without a reason as ordinary cases. These are a `state_dir` containing `\u0000`, a private_file directory of a slash followed by 7500 `k` characters, and a valid file followed by a raw NUL byte. The NUL byte case expects its line and column, computed as line 1 and column `valid.size() + 1`.

Fixed cases only pin the mistakes I think of. The real promise is stronger: a reason appears exactly when the loader refuses, and it is the loader's reason. So I add a property test. It mutates two valid bases, one local_only and one remote_required with a pin. It uses `std::mt19937` with a fixed seed of 1217 so any failure repeats, and runs 150 rounds. Each round writes the text, runs `check`, and compares the first output line against `parse_with_detail` on the same text. An accepted text must start with "ok      configuration … (". A refused text must have a non-empty detail, the line "failed  configuration …: " followed by that detail, and exit status 1. I also require that some mutations were accepted, so the test cannot pass by refusing everything.

The file may be any file. Its content must therefore never leak into the report except as a short name. The mutation helper, in a shared test-support header so the config tests can use it too, should plant a recognizable `mutation_marker` in the text. The property test then asserts that the marker never appears in `check`'s output for a text the loader refuses. That pins the detail's promise about quoting, not just its presence.

Edge cases to watch: `check_config_file` has already vetted the file's status, so an unreadable file is the only non-content failure left. The detail must still go through `printable`, because path text can appear in it. Comparing against `parse_with_detail` rather than `load_with_detail` assumes the two agree for readable content, which is probably true but worth a look. The per-rule wording for rules `check` never reaches belongs in the config tests, not here.